When the main window starts, it switches the sound server's capture line on, but when the program ends that switch stays on. The user's mixer is left in a state they never chose. The window's end should undo what its start-up changed, and it should still return within about two seconds when the sound server has stopped answering. The restore should then finish in the background once the server answers again. Closing must never hang the program, and the user's mixer should look as it did before.

The stalled-server tests for the main form already check that closing ends capture in time: FormCloseQuery returns within 2000 ms and MoskAudioIn1 is disabled. Nothing checks what happens to the mixer, though. After the window is created, the server's "Capture" switch holds {1, 1}, so the start-up turned it on. The recording control is now meant to restore, when it ends, every element its line choices changed, as one mixer call. That call can run into a held attach or write, so the window's end has to stay bounded even then.

I'll add a test that runs the end the way the program does: the close query, then FreeAndNil on the form. I run it twice, once with the server answering and once after StopTheServer. For each run I assert the start-up state {1, 1}, time the close plus the free against 2000 ms, call LetTheServerGo, and then wait until Capture is back at {0, 0} and no streams are open. The Eventually check is what shows the restore finished after the server came back, which probably happens on the control's own thread rather than during the close.

A few details matter. The second iteration needs a fresh form, which is why the form is recreated when form_ is null. The app state is reset between runs. A form is created at the very end so the fixture's tear-down still finds one. The header comment should also say that the window's end puts the start-up's switch back. The finer cases (changes the user made meanwhile, a switch that was already on, writes that finished late) belong to the control's own tests, not here.